The default instrument's decay blocks are hand-shaped: each key's slow rates rise strictly with pitch, and no block carries a per-partial drop. A measured grand does not behave like that. Partial 1 does not decay faster on every higher key, and each partial has its own drop. The default instrument should follow measured data instead, with a drop for every partial. The test that describes a "plausible grand" should then check properties a real piano actually has, so that it no longer rejects the measured data or enforces the invented strict monotone rise.

The test `DecayBlocksDescribeAPlausibleGrand` checks each of the 40 decay blocks from `default_instrument()`. Today it requires `drop_db` to be empty. It also requires every partial's `slow_db_s` to be strictly greater than the same partial in the previous block. "Previous" here means the previous block in the list, even across the gap from bass (21–47) to treble (96–108). That strict rise with pitch is an idealisation, and data taken from a measured grand will break it: partial 1 wobbles from key to key. Once the blocks come from measurement and carry drops, both of these checks fail.

I keep the checks that still hold. These are the key ranges, seven or eight harmonics, no load spread or polarisation, positive slow rates, prompt above slow, and slow rising with partial number within a block. In place of the strict pitch rise, I check two things. The first is smoothness between adjacent keys only, meaning `previous->midi + 1 == block.midi`. The ratio of slow rates there must stay inside (1/1.2, 1.2), so that noise in the data is allowed but jumps are not. The adjacency condition matters: without it, the step from key 47 to key 96 would be tested against the 20% bound and fail for no good reason. The second is a coarse global trend. The slowest treble partial-1 rate must be more than three times the fastest bass partial-1 rate. That keeps "the treble decays faster than the bass" true without demanding monotonicity. I track these with a running max for bass and a running min for treble, starting the treble minimum at infinity. That needs `<limits>` and `<algorithm>`.

For drops, I assert `drop_db.size()` equals `harmonics.size()`. I use ASSERT so that indexing `drop_db[i]` afterwards cannot go out of range. Each drop must also sit strictly between -45 and 20 dB, a loose plausibility window that catches sign or unit mistakes. The comment in the test points readers to tools/default_instrument/README.md for where the measured shape comes from.

The actual data change lives elsewhere. The default-instrument blocks have to be regenerated with drops filled in, and that README needs to exist and describe the source. The check below this part of the test, that the designed table covers exactly these 40 keys, stays as it is and should still pass once the new blocks are in place.